The DAT Tool needs to handle an archive file that the user may read but not write. It should open such an archive and show it normally: list, current row, icon count and picture. Extracting items should still work. Remove, Add and Replace need to be refused with a clear message that names the archive, says it is read-only and says nothing was changed. The list and selection must stay as they were, the file must stay byte for byte the same, and no backup copy should be left beside it. The suite must check all of this even when run as root.

The archive side of this probably needs a look first. I expect the document to learn whether its file is writable when it opens it, and the rewriting commands to stop before touching the file. The test expects `doc_->Archive().IsReadOnly()` to answer true. It also expects each refused command to report "[path] is read-only: nothing was changed" through `ui_->LastText()`. Today a rewrite on such a file probably gets as far as the write and fails there, perhaps after a `KELPAR_back.dat` has been made. That is why the test checks that no such backup exists afterwards.

The hard part is the test itself. Making the file owner-read-only with `std::filesystem::permissions` proves nothing when the suite runs as root, because file modes do not bind root. Test machines and containers often do run as root. Skipping the test under root would leave the case unchecked exactly where it most often runs, so I won't do that. Instead, a helper `AsOrdinaryUser` runs the body directly when `geteuid()` is not 0. Under root it forks a child. The child drops supplementary groups, then the group and user, all to 65534, runs the body, and writes the resulting text into a pipe. The parent reads the pipe to end of file and reaps the child with `waitpid`. Returning a string rather than asserting inside the child means the comparisons happen in the parent, where QtTest actually records them.

Forking a Qt program has one trap. Painting hands work to the global thread pool, and the child would inherit the pool's bookkeeping but not its threads. It could then wait forever for work that never finishes. So I call `QThreadPool::globalInstance()->waitForDone()` before the fork. In the child, `alarm(60)` is a backstop: a hang kills the child within a minute, the pipe closes, and the comparison fails instead of the run stalling. The child leaves with `_exit` so it never returns into the test framework or runs its teardown twice. If dropping root fails, it reports "could not give up root", which shows up plainly in the mismatch.

Permissions have to fit user 65534. The sample directory becomes 0755 so the user can traverse and read it, and the archive becomes read-only for everyone. The replacement file goes into a new `new` subdirectory. The extraction target is an `out` directory opened to all, so the extract step has somewhere it may legitimately write. The child works on copies of `doc_`, `ui_` and the frame, so anything it changes stays out of the parent. That is fine, because the parent checks only the file system and the returned text.

Inside the body, a small `note` lambda records one line per step. Each line holds the last message, the row count, the current row, the current item's text, the icon label, and whether the picture is blank or drawn. That makes the whole interaction a single string compared against one expected string. A mismatch then shows exactly which step went wrong.

The test pins down the following. The archive opens and reports read-only. After selecting row 1, every step keeps 25 rows, row 1, "UNIT02.S16  (9)", "Shown: 1-9 / 9 icons" and a drawn picture. Remove, Add and Replace each produce the refusal message. Extract reports the output path as saved to disk. Back in the parent, the archive bytes equal those read before, no backup exists, and the extracted file does.